When a turn's stream arrives in a burst (a fast child, or a stream replayed from a file), the transcript is written out after every read. Each read is only a chunk, so a long burst turns into many small writes, while the log lines beside it are already held back and written in larger batches. The transcript should be batched the same way when more input is already at hand. It must still never hold back text while waiting on the child, and it must come out whole, in order and complete, including very long lines and lines split across reads.

Today, `read_turn_stream` digests each buffered line, adds it to `pending`, and then calls `pending.write_to(out)` unconditionally before `fill_line_buffer`. It has to, because the pieces in `PendingLines` are views into the reader's buffer, and the next fill erases what was given out and moves any partial line to the front. So the transcript cannot outlive a read. The log side has no such tie. It waits while `process::input_ready` says more is there, up to `kLogBatch`.

To let the transcript wait, the reader has to stop moving its buffer on every fill. I have the reader reserve room for several chunks and compact only when the free end can no longer take a chunk. A new `fill_keeps_lines` says ahead of time whether the next fill leaves earlier lines where they are. I could instead copy pending lines into a string of their own, but that would add a copy of the entire transcript, which batching is meant to make cheaper. Keeping the views valid avoids the copy.

In the loop, the transcript is written when any of these holds: it has reached `kTranscriptBatch` (512 KiB), the next fill would move the buffer, or no input is ready. To test the first, `PendingLines` now counts its bytes, one line feed included per line, and clears the count on write. The input-ready poll is now shared by the transcript and log checks, so it is made lazily, at most once per pass. When the fill returns something other than Line (an error, a timeout, or the end), I call `flush()` instead of `flush_logs()`. The transcript must go out before any of those returns, and I expect `flush()` to cover both, which I still need to confirm.

There are two edge cases. A line longer than the reserved capacity grows the buffer, and then `fill_keeps_lines` is false and the transcript is written first. A partial line at the tail must never be counted as pending. Tests should pin both down. A reader test should check that lines stay intact across reads the reader says it keeps, and that capacity stays bounded by the longest line rather than the input's length. The turn-stream test should add a line of about 1.5 MB and replay the stream from a file, so the whole stream is ready at once and batches span reads.